There is no way today to choose how much scrollback the terminal keeps. Users want to set a line count, or ask for unlimited history that a memory budget still caps, and have that choice saved in the config file. Files written before this must still load unchanged.

Today VitrionSettings holds looks and the shell: colours, font, cursor, radius, padding. The terminal's history size comes from somewhere else and is not saved. I'll add three fields: a line count, an unlimited flag and a megabyte cap, with defaults taken from HistoryLimit. The megabyte cap bounds a finite count as well. The line count stays stored while unlimited is on, so unticking it brings back the old number instead of a default. The bounds live as constants on the struct, so the panel's spin boxes and the decoder clamp to the same range. A historyLimit() method turns the fields into what the engine needs, clamping first in case the values were set in code.

These keys are optional when decoding. A missing key, a wrong type or null keeps the default; numbers are clamped and rounded. Everything else in the file must still load. The encoder writes all three keys, so the expected key count goes from 18 to 21. SettingsPanel needs the new rows, and TerminalSurface::applySettings has to apply the new limit without restarting the shell. Tests should cover old files, values outside the ranges, fractions, wrong types and nulls.